HRIR alignment spends more time than it needs to. The cepstral arrival estimate does full-length work on spectra that come from real signals, so half of each spectrum only repeats the other half. The fractional-delay shift also walks every kernel tap for every output sample and skips the ones that fall outside the input, which wastes work near the edges. I want alignment to run faster while producing the same arrival estimates and shifted responses, so that existing results and any stored reference outputs stay valid.

In `logMagnitude`, the code takes `std::abs` of every bin, finds the peak, and then takes a floored log of every bin. In `HrirAlignment::arrivals`, after `split` yields `expA` and `expB`, it computes `std::exp` of both at all `n` bins and packs them into `z` for the inverse `fft`. Both inputs come from `split`, which I rely on to leave exactly conjugate-symmetric spectra: `x[n - k]` is the conjugate of `x[k]`. So the magnitude of the upper half equals the magnitude of the lower half. The peak over the lower half through `n / 2` equals the peak over the whole spectrum, and the floor does not change. For the exponentials, `exp(conj(w))` is `conj(exp(w))`. I can compute `ea` and `eb` once for k from 0 through `n / 2` and write the mirror bin from the same values with the signs of the conjugates flipped. That gives the real part as `ea.real() + eb.imag()` and the imaginary part as `-ea.imag() + eb.real()`. Bins 0 and `n / 2` have no separate mirror, so the extra write is guarded by `0 < k < n / 2`. In `logMagnitude` I fill the upper half by copying `out[n - k]` after the logs are taken.

This saves about half of the transcendental calls without touching the FFT. The mirroring is right only for even `n`. For odd `n`, bin `n / 2 + 1` in `arrivals` would go unwritten. The transform length is probably a power of two, but I still need to confirm that wherever `n` is chosen.

In `shifted`, the inner loop over j from `-half + 1` to `half` tests whether `k = n - base - j` lies in `[0, x.size())`. I can solve that bound for j ahead of the loop. The lower end is the larger of `-half + 1` and `n - base - size + 1`, and the upper end is the smaller of `half` and `n - base`. When the range is empty, the sum stays 0. Because j still rises in the same order, the floating-point sum is accumulated identically, so the output should match bit for bit. I use signed `long` throughout so that a negative `base` or a large `n` cannot wrap.

Tests should compare `shifted` against the old per-tap version exactly, including delays that push the kernel fully off either end of `x`. For `arrivals` and `logMagnitude`, they should check that results match a full-length computation on real inputs, within rounding at most.